The batch-script export has two flaws. When a service's description, image path or display name holds half of a UTF-16 surrogate pair, the script is written anyway. UTF-8 has no form for such a character, so the text reaches cmd.exe as U+FFFD and the service is recreated with different text. Such a service should be left out of the script, with a note that names its record, its display name and the field, while the other services are still written. Separately, when an over-long line is refused, the message should name the field that is longest as written in the script, where percent signs are doubled.

Today fieldThatCannotBeWritten only looks for control characters. It skips keywords, and it reports a field only where a blank in place of the control character would change what the field names. A lone surrogate passes this check. The line is then encoded to UTF-8, and the half-pair silently turns into a replacement character. For the long-line refusal, the field that gets blamed is the longest non-keyword argument, judged by its raw text. Percent signs are doubled when written, though, so a display name of 3000 '%' really takes 6000 characters. Yet an account name of 4000 'a' would be named in the refusal instead.

For surrogates I want the same handling as the control-character case: leave the service out and keep the rest of the script. Refusing the whole export would be too harsh for a single bad record. The check should run on every non-keyword argument before the control-character test, and unlike that test it must not depend on blanksAcceptable, because no blank can stand in for the lost half. YamlText already has an unpairedSurrogate helper, so I would reuse it rather than write a second scan. The result then has to say which kind of problem it found, so the left-out message can say "holds half of a UTF-16 surrogate pair, which a UTF-8 script cannot carry". For the long-line case, measuring each candidate through the same appendArgument path that writes the line gives its true length, with quotes, escapes and doubled percents.

The tests should cover a high half inside the description, a low half inside the image path, and a high half at the very end of the display name, so that a scan looking past the end of the string is caught. Each case should check that the export is not refused and that leftOut holds exactly one line, numbered by the record number passed in (5 here). It should also check that the bytes equal the script for the other service alone. For the long line, I will add a row where doubled percents make the display name win, with a total of 10,096.

Alongside this, the playbook export now reports its own left-out services, and the window's message for it needs a look to make sure it matches.